When the QTL model is switched on, the marker work never runs. Marker phases are not sampled during the chain, the final marker reports are missing, and the pedigree-viewer export writes no pedigree or marker blocks. Marker-based QTL runs should do all of this again.

Right now sample_markers_and_qtl in the driver has placeholder comments at the two marker points. So for every sweep before the last it calls only SampleQTL(1, position), and on the last sweep it goes straight to the viewer export. export_to_pedigree_viewer does nothing beyond freeing the PNT string when PNTheld is set. Preparation is the same: when indicQTL is nonzero it has an empty hook where marker coding and chain preparation belong. The marker module exposes SampleMarkers with stages 1 to 4, plus TrellanFilePedigree and TrellanFileMarkers, so I call them at those points rather than inlining anything.

The order matters. Stage 3 runs only when marker_update_due(t, skipSampleMarkers) holds, and before SampleQTL. Stage 4 runs once on the final sweep. In the export, the pedigree file is written (that call rewrites trellan.ped), then the PNT string is freed, then the marker blocks are appended. The declarations and the new Mrk, Mrkrlcs and MarkerPhases fields go in alongside. A test should check that trellan.ped holds the pedigree before the marker blocks, and that phases are only resampled on due sweeps.